The text-file batch command of the command-line tool gets columns wrong too easily. By default it takes the third field as the height, which overwrites a name or identifier stored there. It ignores the column names in a header line. When the converter cannot decide on a separator or columns, its message gives no hint of which option fixes that. `convert` cannot take a negative longitude or easting. The `--format` help does not say it describes the input only. I want safer column defaults, header names used when no columns are given, clear errors that point to the right options, and working negative coordinates.

Today `RunBatchCommand` copies `xColumn`, `yColumn` and `zColumn` straight into the settings, with defaults of 1, 2 and 3. Any file with a third field therefore gets that field treated as a height. When the third field is a point name or an identifier, the output replaces it with a number. `--header` only tells the reader to skip the first line, so a file whose header says "lat,lon" is still read as longitude in field 1. The presenter prints every message as it comes. The converter's messages were written for the wizard, where the user picks the separator or the fields from a list, so a command-line user reading them is not told what to type.

For the height, I lower the default `zColumn` to 0, meaning none. A height then has to be named, and the help text says "default none". Leaving 3 and hoping users notice is worse, because the loss is silent.

For the header, I add `columnsGiven` to `BatchOptions` and set `settings.columnsFromHeader` only when the type is CONVERSION_TEXT, `--header` is on, and no column option was given. I could compare the values against their defaults, but then `--x-column 1` would look like no choice at all. So I keep the `CLI::Option*` pointers and sum their `count()` in the subcommand callback, which runs after parsing. An explicit `--z-column 0` counts as a choice too, so header naming is off in that case, and that is correct. The `--header` help lists the names a header may use so users know what gets matched. When columns come from the options instead, I check them up front with `ColumnsUsable` from the text conversion header. If they fail, I report IDS_BATCH_COLUMNS_UNUSABLE and return CLI_ERROR before any file is opened. What `ColumnsUsable` rejects, probably duplicated fields, still needs a look. The check does not apply when header naming is on, because the columns are not known until the file is read.

For the hints, `CCliPresenter::Show` now uses the message id. For IDS_BATCH_SEPARATOR_UNCLEAR it appends advice to use `--separator`. For IDS_BATCH_COLUMNS_UNUSABLE it names the three column options. Every other id prints exactly as before. This keeps the shared message text neutral between the wizard and the command line. I need `BatchMessages.h` for the ids and the text constant, and `TextFileConversion.h` for `ColumnsUsable`.

For `convert`, a negative X such as -70 is taken as an option. The usual way around that is "--", but the positional is declared `expected(0, 3)`, and with a minimum of zero it does not claim the values after "--". Raising the minimum to two makes it keep them, and two values is the real minimum for X and Y anyway. The help now says to put "--" first when X is negative. I also rewrite the `--format` help to list the input notations and to say the output is always decimal degrees or grid units.

Tests should cover these cases. A headed file with no column options is converted by its names. An explicit `--x-column` turns header naming off. A three-field file without `--z-column` keeps its third field. Columns that `ColumnsUsable` rejects exit with the error and the option hint. `convert -- -70.5 45.2` parses the negative X. A file with an ambiguous separator prints the `--separator` hint.